On the dictionary's "word not found" page, the first line (the looked-up word in « ») is only one line of its font high, yet its text begins with a line break. So the word does not show cleanly on that line. It should show just as «word», between its marks.

NotFoundWordFormat is handed four arguments: a line break, «, the word and ». Today the format uses all four as "{0}{1}{2}{3}", so the text starts with the break. The line it fills has the height of one line of its font. A leading break therefore probably pushes the word down past the visible line, or turns into a stray leading space if the label flattens breaks the way one-line boxes do. The break was presumably meant to space this line from what sits above it, and that spacing belongs to the layout, not to this line's text.

I want to keep the four-argument contract so callers and other languages' tables stay as they are. I only drop {0} from this language's format and explain why in the comment. I still need to confirm that the formatter accepts an unused argument without complaint. I also need to check whether other locales' versions of this format have the same leading break. A test should pin down that the first not-found line reads exactly «word», with no line break and no leading space.